A response's VIDEO_URL that holds only control characters such as a vertical tab or \x01 is accepted as a real URL. Only space, tab, CR and LF count as blank there. It should count as missing, and blank should mean the same here as everywhere else.

Today DoTheWork reports urNoVideoURL, when not verifying a login, only if a local Trimmed helper leaves GetKeyword("VIDEO_URL") empty. Trimmed strips just " \t\r\n". A value made of other characters of code 32 or below, like \x0B or \x01, passes as a URL. The project already has IsBlank and TrimBlank, which treat codes 0 to 32 as blank. They compare as unsigned, so UTF-8 bytes are never blank. So I drop Trimmed and call IsBlank, rather than widening the character set in a second copy.

Those helpers live with the word utilities. The parser probably should not depend on that header just for this. I'll move TrimBlank, IsBlank and the IsBlankChar predicate into the common file utilities and its header. The word utilities header then includes uFileUtils.h, so its existing callers keep compiling. Their tests move too. They should pin down that "\x0B" trims to nothing, the empty string is blank, control characters are trimmed from both ends, and " \xC3\xA9 " is not blank.